Fitting a label's caption to a width limit is slow for long names. It appears to shorten the text one character at a time and measure it again after each step, so long captions with small limits cost many font measurements. Fitting should be faster. Every caption must still come out exactly as it does today: the same cut point, the same trimming of spaces, and the same ellipsis. Labels that users already see must not change, and there should be a test that guards this.

The rule the current fitting follows is easy to state. It trims spaces from both ends and measures the text plus "SS". While at least two characters remain and the width is over the limit, it chops one character, trims again, and measures the text with the ellipsis and "SS". If it shortened anything it returns the text with an ellipsis, and otherwise the original caption, untrimmed. The measuring loop is the likely cost, because each step is a font measurement. My plan is to jump near the cut point, for example by searching over prefix lengths, and then settle on it exactly, rather than walk one character at a time.

The risk is that measured width need not grow steadily with length. Kerning, combining accents, trimmed inner spaces and split surrogate pairs can all make a longer prefix measure narrower. The step-by-step rule stops at the first prefix, counted from the full text, that fits. A plain binary search could pick a different one. So the fast path must confirm its answer against that first-fit meaning, probably by checking the neighbouring prefixes or stepping locally once it is close. It also has to chop by QChar units the way chop(1) does, even when that halves an emoji, and keep the two-character floor so that a limit of 1 ends the same way.

For the test I write the step-by-step rule as a small reference function and compare the fitted text for many captions. The captions come from a fixed-seed generator over awkward words: whitespace-only pieces, wide and narrow letters, accented text and an emoji, some with a leading space. I use several limits from 1 to 400 and two fonts of different size and weight, so any drift from the rule shows up as an exact string mismatch.